Text and binary accessors read a series cell's raw payload words directly: `w2` for the buffer and `w1` for the position. Each call site therefore depends on how series cells are laid out. Access should go through one consistent way of reading a series' node and index, so the layout can change without hunting down every raw read.

Right now `text_of` and `bytes_of` call `buffer_of(c->w2)` and take the index as `c->w1`. Other files do the same thing in their own `bytes_of`, `cut`, `buf` and `binary_bytes`. That scatters the assumption that word 2 holds the node and word 1 holds the index. I will route the node lookup through `series_node(c)` here and in those other files, and route the index through `series_index(c)` in these two readers. Wrapping `buffer_of` itself would only cover the node and would still leave the index read raw.

Behaviour must not change. The clamping against `total` stays. So does the `TYPE_STRING_PART` length taken from `w3`, which I leave raw because it is not a series field. Some places, such as the mutating `bytes_of` that writes back to `bin->w1` and `binary_bytes`, still touch `w1` directly, and they need a later look. Tests should pin down offsets past the tail giving count 0, and part strings limited by `w3`.